The test suite's waits on external tools and child processes use scattered, hand-picked timeouts, such as the 30-second wait for pdftotext in the PDF page helper. On a slow or loaded build machine these can expire and the test fails for no real reason. The waits should share one generous limit that can be set in one place.

The helper PdfPages starts pdftotext with -layout, waits with waitForFinished(30000), and then splits the output on form feeds. Other tests wait in the same way, and their limits vary: 30000 in some places, 5000 or 10000 in others, and one place counts 200 sleeps of 10 ms. None of these numbers carries any meaning. A loaded machine that runs the tests in parallel can go past any of them. I want one shared constant, kPatienceMs, in a common header, and every test will include it. Raising each literal on its own would leave the next odd number to drift the same way.

In this file the fix is the include plus swapping 30000 for the constant. If pdftotext stalls, EXPECT_TRUE still reports it, and the page split stays as it is. Test sleeps that have to outlast the wait, the /bin/sleep children in the KillTask test, now run longer, and the fixed 100 ms pause there becomes a deadline-bound poll.